When an automation client asks for a stop while a calibration step is sweeping, the call does end, but the step leaves a mess behind. The standard's stored points are left half overwritten by the interrupted sweep, the instrument is still sweeping with unread bytes on the link, and the source may not be parked. The next command then misreads, or a later calibration quietly uses a half-measured standard while calls answer "OK". A stop at any moment should fail the call with error 18 and leave the link and the calibration state as they were before the step.

RunStep sends the sweep command and reads each point, with the full, forward, or forward-plus-reverse reader. It averages each point into the step's destinations, updates progress (and status panel 9 at the second point when averaging), and then calls host.DoEvents() once per point. When the step is abandoned through store.AbortCalRequested, which is set by a comms error or by the user, the code after the loop handles it: it calls AbortSweep(s) and, I expect, puts the standard back and parks the source as that path already does. I still need to confirm that against the rest of the function. That path only runs when control falls out of the loops normally.

The problem is the yield. The automation library ends a call by throwing from inside the yield, and host.DoEvents() is where that happens. The exception leaves RunStep straight from the middle of a sweep. By then some points of the standard have already been overwritten by Averaged, the instrument is still mid-sweep with its reply streaming into the link, and a step with st.park set has not parked its source. The next command reads the tail of the old sweep. A later calibration built on that standard is wrong, yet every call still returns "OK".

I want the stop to end the step the same way an abandoned step ends, and I still want it to leave as an exception so the call fails with error 18. One option is to catch the stop, set AbortCalRequested and fall through to the existing abandon path. I am not doing that, because the call would then return normally and the caller could not tell a stop from a completed step. Instead I wrap the sweep loop in a try and, in a catch-all, call restore() to put back the points the standard had before the step. Then I call AbortSweep(s) to stop the sweep and drain its bytes, call ParkSource(s) if st.park is set, and rethrow. I could also have used a scope guard, but a guard would fire on the normal abandon path as well and duplicate its cleanup. Catching and rethrowing keeps the cleanup limited to the thrown case, and the normal exit code stays unchanged. The loop body is only re-indented into the try.

There are some edge cases. The catch is catch-all, so any other exception from the readers or from the host also gets restore, abort and park. That seems right: a half-done step should never survive whatever the cause. The stop may come on the very first point, before anything was written, and restore() then has to be harmless. It should be, provided it restores from a copy taken before the loop, which I should confirm. AbortSweep or ParkSource could themselves throw during the cleanup; I need to look at whether they do, since that would replace the original exception. The pair steps leave the abandonment flag set, but that does not affect this path.

Outside this function, the automation layer needs to map the stop to error 18. The window-driven path needs its own handling: while a calibration window is open, a stop cannot unwind through Qt's event loop. There the window's boxes should answer Cancel, and the call should end with error 18 when the window closes. That is probably handled elsewhere, not here.

The test should insert a driver that asks for a stop at each successive USB write of a call, so the stop lands at every command, both with and without a yield. For each calibration type and step, it should run the step with something unlike the standard connected and stop it. It should check that the call fails with error 18 and that the next command works. Then it should finish the calibration properly and check the corrected results against the tolerance. That would expose any point kept from the stopped sweep.